When a caller sends a frame and waits for its ACK or response, it wakes the transport thread while still holding the state lock. The thread wakes only to block on that same lock, which costs a round trip on every send. Waking without the lock is not possible yet, because the wake descriptor is closed on every Close(), so a wake that races a close could write to a closed descriptor, or to one the process has since reused. Senders should be able to wake the transport thread without the lock, and Close/reopen cycles must stay correct and must not leak descriptors.

Today OpenTransport creates a fresh eventfd on each open and stores it in wakeFd_, and Close() closes it and sets it back to -1. In SendFrameWaitAck and SendFrameWaitResponse the caller sets up the wait state (waitSeq_, waitFor_, the waitOnLine_/waitDone_/waitAcked_ flags) under lk, then calls Wake() with lk still held, then waits on stateCv_. Wake() probably writes to wakeFd_. The transport thread wakes right away and then stalls on stateMutex_ until the sender reaches its wait and releases it. That stall is the thing I want to remove.

The simple fix is to drop lk around Wake(). That only works if the descriptor Wake() touches can never be closed under it. Once the wake runs outside the state lock, nothing orders it against a concurrent Close(), and Close() currently frees the descriptor number for reuse by any other open in the process. I could take lifecycleMutex_ inside Wake(), but then the wake would serialize against the whole open/close sequence, and senders would be back to waiting on a lock. Instead I create the eventfd only on the first OpenTransport and keep it until the destructor. Close() leaves it alone, so a wake that loses the race to Close() writes to a live eventfd that nobody reads. The header comment on wakeFd_ should state that lifetime.

Edge cases follow from this. A reopen reuses the same eventfd, which may still hold a count from the earlier link. The new transport thread then looks round once on a spurious wake, which does no harm. If eventfd creation fails on the first open, the port is closed and the open fails, and a later open simply tries again. Dropping the lock between setting the wait state and waiting is also fine, because both waits use predicates: if the transport thread sets waitOnLine_ or waitDone_, or stop_ is set, in that window, wait_until sees it at once. The destructor runs Close() first and then closes the eventfd.

A test should open and close the transport many times and check that the process's descriptor count stays flat, and that a send after a reopen still completes. It should also race SendFrameWaitAck and SendFrameWaitResponse against Close() from another thread and check that every send returns (by stop_ or a timeout) without errors and without touching an unrelated descriptor.